Search result snippets are sometimes wrong in two ways. On a short page, a hit near the page's end shows little more than the matched words and an ellipsis. The whole words at the start or end of the page's text are dropped as if they were cut-off fragments. And when the surrounding text holds the searched words more than once, for example a repeated "page 1" on the line before, the emphasis lands on that earlier copy instead of the actual hit. Snippets should keep whole words at the page's text boundaries and highlight the hit itself.

Today makeSnippetText takes only the context string and the search text. It flattens newlines to spaces and trims the result. It drops a short first word and a short last word, under kShortEnd, as probable fragments and puts an ellipsis in their place, unless the match lies inside that word. Then it marks the first occurrence of the search text found by firstMatch. The function cannot know whether the context was cut mid-word or ran into the start or end of the page's text. It also cannot know which occurrence is the real hit. Both guesses fail on short pages and on repeated text.

So the caller should say what it knows. I'll pass a small place description: whether the context starts at the text start, whether it ends at the text end, and the match's offset and length when known. It defaults so existing two-argument calls keep working. In the pdf-side makeSnippet, the first range starting at 0 means the text start. The last range reaching the page's textLayout size means the text end. The offset is reliable only when both match and context are a single range, because extending a one-page selection grows that one range.

The given offset is relative to the raw context, so I count the leading blanks that trimming removes and subtract them. That count has to agree with what trimSearchText strips, which still needs a check. I'll accept the offset only if it stays within the trimmed text, and otherwise fall back to firstMatch. The match is computed once and carried along. When the first word gives way, the match shifts left by firstSpace, which is probably right only because the ellipsis is one character. The last-word cut now tests that same match.

Tests should pin down that whole end words survive at the boundaries, that the marked span is the later "page 1", and that leading blanks move the offset with them.